Clicks made during a game carry over to the victory screen. Only typed keys are flushed before it, so a click made while the computer played or the years passed can end the celebration the moment it appears. Only input given once the victory screen shows should count.

Right now drawVictoryFrame starts the fanfare and then loops on plat::NextTypedChar until it returns 0. That empties the typed-character queue and nothing else. Mouse press counts, key press counts and queued input events survive, so a click left over from the game is probably enough to skip the screen. The same gap shows up at other waiting points: the quit question, the claim prompt, the yes/no question and the end of the computer's claim turn.

I'll use one shared helper, dropStaleGameInput from model/stale_input.h, at every place that begins to wait. That is better than adding a mouse flush next to each typed-char loop. The helper presumably wraps plat::DropStaleInput, which polls and then clears press counts, typed characters and queued input events. Timer ticks and terminate events stay queued, and keys held now stay held. I still need to check whether the game wrapper keeps Escape's press count. A test should check that a press made before the victory screen does not dismiss it, while a press made after it does, and that pending timer ticks still arrive.